The simulated modem does not behave closely enough like the real part, so several cellular tests accept behaviour the firmware should never rely on. The modem's power state should follow the power key: a power-off pulse on a modem that is already off should leave it off, and a turn-on press should start booting only when the press ends, then report "on" shortly after. During a URL upload in data mode the modem should store exactly the typed URL, and whatever follows should be handled as a separate command. Command echoes should also come back with their full line ending.

The power-key timeline test checks only the levels the firmware drives on the key line, stopping at seven changes while the modem stays on. It never checks what the modem itself thinks. The sequence starts with a power-off pulse and then a turn-on press. If the modem model toggles on any pulse, or acts at the start of a press, it could appear on too early or be switched on by the off pulse. I want the test to read the modem's log, skip the "in" and "out" traffic lines, and require the first two state lines to be booting at t0 plus 2200 ms and on at t0 plus 2500 ms. That fixes both the ordering and the point in time the state changes, and I still need to check that the model writes its log that way.

In the twenty-byte upload test, the bytes the modem heard are already compared against the expected tail. What the modem stored is not checked. A bug that swallows the trailing "AT" into the URL, or drops its last characters, would pass. So the test should check what the user sees on UART0: "OK", then the echoed "AT" with its own "OK", which shows the following AT was parsed as its own command. It should then ask with ATCELL+QHTTPURL? and expect the quoted URL back. That query probably needs a read form in the modem model if it has none yet.

In the long-echo test, the expected echo is changed to end in "\r\n" rather than a bare "\r". It still has to be longer than 49 bytes, so the case where the echo spans more than one read still holds. The echo path is probably the place to look, so a short echo and a long one end the same way.